The X-display window tests miss two problems a player can hit. With the developer keys turned on in config.xml, typing a savegame name that contains T or the digits 1 to 3 fires those developer keys instead of putting the characters in the name. The window should not draw its cursor at its top-left corner when it opens under a pointer that never moves; it should draw it where the pointer rests. The tests should show both fixes, with the developer keys off as shipped and on. The token drag should also stay right now that the dialogue is shown in close-up.

Today kConfig turns Debug_KeysEnabled from "1" to "0" for every run, so the developer keys are always off. That edit no longer fits: the bundled config.xml now ships with the keys off, and the play-file tests turn them on only where an editor road needs them. The edit probably matches nothing now, so I drop it here. That also means the off case is simply the bundled default, and any test that wants the keys on has to switch them on itself.

What I have to pin down is that the name box takes every key while it has the focus. The typed-name test uses "azerty" on a French layout, and of those letters only t is a developer key, typed there with the keys off. So I add a test that types "Quay with ticket 123" on a US layout. That name holds T and the digits 1 to 3, which are developer keys (T turns Quillane, 1 to 3 step the world). The test runs twice, once with Debug_KeysEnabled "0" and once with "1". Each run gets its own user directory and log and a SCOPED_TRACE, so a failure names the setting it happened under. The saved name must come back exactly as typed.

That second test repeats the whole road of the first: QuickLaunch into the Office, Escape with the pointer on Odo, then the in-game menu, Save Game, Save, Clear, typing, Return, and reading the .sav back. I lift these into two helpers. The first returns false when the player never takes over. The second returns the saved name or a short reason it failed, so each test can compare it with EXPECT_EQ and attach the log. While doing this I switch to the error_code form of directory_iterator. The Savegames directory may not exist yet on the first poll, and a throw there would end the wait early instead of trying again.

For the cursor, the input layer now turns a cursor change that comes without any motion into a zero-length move. A window that opens under a resting pointer should therefore draw its cursor at that pointer. The end-to-end check moves the pointer before the program's window exists and waits for "GameFrame: state RootMenu". It then lets frames pass, grabs one screen, and expects the gamecursor picture at the resting point and not at 0,0. Both checks are needed: a cursor could be drawn at the pointer while one is still left at the corner. I pick a resting point well inside the window and away from the corner.

The token drag currently ends on Odo's point in the scene. During the talk, though, Odo is seen in close-up, so his point in the scene is not where he is drawn. The geometry run therefore records Odo again after the token bar shows up. Points are keyed by the note's argument, so a second "character Odo" note would overwrite the first. To avoid that I let a note end in " as key", which stores the point under that key while FindPoint still gets "kind name". Notes without " as " behave exactly as before. The drag then walks to "talking Odo" instead of Odo's scene point.

Last, the file's header comment should list the two new checks, and the comment over the geometry run should mention Odo in the talk's close-up. The existing French-keyboard test keeps its meaning: it takes over, checks the talk cursor over Odo, saves "azerty", and drops the topic token on Odo.